Exports can only be saved as the old .xls page. Users want to pick a real .xlsx workbook when choosing the export folder. The chosen type should be remembered in the settings file between sessions, and .xls should stay the default.

The settings module reads and writes INI keys through ReadProfileString and WriteProfileString against GetSettingFilePath(). It already has pairs such as ReadSearchCaseSensitive and WriteSearchCaseSensitive, but it stores nothing about the export type. I'll add a read and write pair for an ExportFormat key in the "Setting" section. The value is stored as the text "xlsx" or "xls" rather than 0/1, so the file stays readable by hand. The reader lowercases the value and accepts only "xlsx". A missing key, "xls", or junk like "csv" all fall back to the .xls page, and the default of "xls" keeps older installs on the behaviour they have today.

The export folder chooser has to gain a type combo that starts from this setting and saves the choice only when the dialog is accepted. The desktop hook changes so it returns the folder together with the format. Tests should check these cases: no file reads as .xls; a write followed by a read returns xlsx while the dialog's other keys in the same section survive; a bogus value reads as .xls; and a rejected chooser changes nothing.